Writing the log goes wrong in several ways when the chosen destination is odd. Naming the null device, a folder or a named pipe is accepted or fails unclearly. A pipe with no reader leaves the program waiting forever. If the first block fails, an empty log file that the run itself created stays behind. A closed standard output lets the next opened file take its place, so the table ends up in the wrong file. Two instances can also share one serial device. The log should go only to a regular file, failures should come quickly with clear errors, and only a file this run created should be cleaned up. A second instance should find the device busy.

Right now `AppendFile::open` on POSIX is a single `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On Windows it is `CreateFileW` with `OPEN_ALWAYS`. Neither checks what it opened. Neither remembers whether the file already existed, so a caller cannot tell a file it made from one that was already there. A FIFO opened that way blocks in `open` until a reader appears. "/dev/null" or "NUL" opens without complaint, so the log silently goes nowhere.

On POSIX I plan to try `O_CREAT | O_EXCL` first and fall back to a plain open on `EEXIST`. I retry a few times if `ENOENT` shows the file vanished between the two calls. That yields a real "created" bit instead of a guess from stat before and after. I add `O_NONBLOCK`, which makes a reader-less FIFO fail at once with `ENXIO`. After opening, `fstat` must report `S_ISREG`, and anything else closes the handle and reports `EINVAL`. Blocking is then restored, since a regular file behaves the same either way. On Windows, `GetLastError() != ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS` gives the created bit. `GetFileType` other than `FILE_TYPE_DISK` is refused with `ERROR_INVALID_PARAMETER`. `notRegularError()` exposes that number, so callers and tests need no platform switch. `discardIfCreated` closes and removes the file only if this open made it. The move constructor and move assignment must carry the created path over and clear it in the source, or a moved-from object could delete someone's log.

A closed standard output is the second problem. On POSIX the next `open` takes the lowest free number, which would be 1, so the table would be written into whatever file opened next. `holdClosedStdout` puts /dev/null on descriptor 1 when `fcntl(F_GETFD)` reports `EBADF`. On Windows handles are not numbered that way. There it only reports whether the standard handle is missing.

For the device, I plan `flock(LOCK_EX | LOCK_NB)` on the port's own descriptor, mapping failure to `EBUSY`. The library's lock files go by device name, and a lock on the descriptor is released when the port closes. On Windows `CreateFile` already gives a COM port to one handle, so `lockDevice` returns 0 there.

The tests need to pin down several things:
- A table of cases covers a new file, an existing file with contents, the null device and a folder. It checks the error number (`EISDIR` or `ERROR_ACCESS_DENIED` for the folder), `isOpen`, and `created`.
- After a move and `discardIfCreated`, only the new file is gone, and the existing one keeps its bytes.
- A separate POSIX test makes a FIFO. Opening it with no reader must return `ENXIO` well under a second. With a reader attached, it must still be refused as not regular, and the FIFO must stay on disk.
- `holdClosedStdout` returns false when stdout is open.
- A death-test child closes fd 1 and checks that the next open does not land on 1 and that fd 1 is valid.
- On the simulated device, a second open is busy on POSIX, and a fresh open after the first port's scope can take the lock again. Wine does not refuse a second open the way Windows does, so that case stays POSIX-only.

The platform test file needs `sys/stat.h` for `mkfifo`, plus the per-platform constants. The callers that write the log probably need to call `discardIfCreated` when the first block fails and to use `holdClosedStdout` and `lockDevice` at startup. Those paths still need a look.